Appending text to a MutableAttributedString, whether a coloured chunk or a part copied from another string, does more work per run than it needs to. Snippet builds do this constantly, so the waste adds up. For every run, appendPart recomputes where the run starts inside the part and checks whether it continues the previous run. Every set lookup also re-checks the size of the caller's map. I want both append paths to do only the per-run work they really need. The resulting text, runs and sets must stay exactly the same.

Both appendColoured and appendPart turn another table's set indices into this string's indices through ownSetFor. That member first makes sure the caller's ownSetOf vector is as long as the other set list, resizing it with kUnmapped if not. It then looks up or fills the entry. The size check runs on every run, although the other list cannot change during one append. appendPart also walks the source runs from part.firstRun and stops when a run starts at or past byteEnd. For each run it clamps the byte and UTF-16 starts to the part with std::max and passes the result through appendRunStart. That compares each new run's set with the last one.

Only the first run of a part needs that care. It may begin before the part, so its start is simply byteOffset and utf16Offset. It may also continue the run already at the end of this string, so it has to go through appendRunStart. Every later run begins inside the part, so no clamping is needed. Its set also differs from the one before it. The source's consecutive runs never share a set, because the source was built through appendRunStart too. No two of the source's sets are equal, so their mapped sets here are distinct as well. Those runs can be pushed onto runs_ directly, and the stop condition can move into the loop header.

For the lookup I will make a small SetMapping object. It takes the string, the other set list and the caller's map, and does the resize once when it is constructed. Its call operator then only reads or fills the entry. It needs the private setIndexOf, so the header declares it a friend in place of ownSetFor. A friend declaration names a class in the enclosing namespace, so SetMapping cannot sit in the anonymous namespace. I will close that namespace around it and reopen it afterwards. appendColoured keeps using appendRunStart with the mapping, because its kept runs' sets map many-to-one and may still merge.

The new first-run step indexes source.runs_[part.firstRun] unconditionally. I need to confirm that a part always names a valid run that covers its start. The old loop would just have done nothing if that index was past the end. Empty parts also need a look. With a zero byteLength the old loop broke before adding anything if the first run started exactly at the part. The new code always adds a run start, so I should check whether empty parts can reach appendPart at all.

The change also relies on part.firstRun being the run that covers part.byteStart. Only then do later runs start strictly after part.byteStart, so the unclamped subtraction cannot wrap. That is probably how parts are made, but I will confirm it where they are created.

Tests should pin down several cases:
- a part whose first run starts before it;
- a part whose first set matches the string's last run, so the two merge;
- a part spanning several runs, with exact byte and UTF-16 starts;
- a part ending in the middle of a run;
- one ownSetOf map reused across calls, including after the other list grows;
- appendColoured still merging runs whose sets map to the same set.